The offline renderer has no way to feed recorded audio into a deck, so a timecode (DVS) setup can't be exercised without live hardware. I want `platterama render` to take a WAV file as the deck's input signal, using `--input FILE.wav`. I also want a `platterama timecode-cd OUT.wav [--seconds N]` command that writes a timecode signal to a WAV file that can be burned or played. Together these let people produce a control signal and replay it through the renderer repeatably, and both should appear in the usage text.

Right now `main` dispatches on the first word (`script`, `analyze`, `library`, `plugins` and the others), and the render argument loop fills `settings` and `out` from flags like `--out` and `--track`. Nothing in that loop lets the render take an input signal, so a timecode-driven deck can only be tried with live hardware. I'll add an `--input` branch beside `--out`. It checks `hasValue` and runs the path through `fileArgument` like the other file flags, then stores it in `settings.input`. That means the render settings struct needs a new `input` field, and `OfflineRenderer` needs to read the WAV and feed it in as the deck's input audio. Those pieces live elsewhere and still need a look.

For producing the signal, a separate verb fits better than a render flag. Generating timecode needs no deck, track or mapping, so cramming it into `render` would drag in arguments it never uses. I'll put it in its own `cli/TimecodeCdCommand.h` with `runTimecodeCd (args, std::cout, std::cerr)`, using the same stream-passing style as `runScript`, and dispatch it next to `analyze`. That command has to handle a missing OUT.wav path and a bad or missing `--seconds` value. Its default length is a decision I'll make there.

The header comment and the usage string both need the new forms so `--help` lists them. Tests should check three things. First, `--input` without a value falls through like the other flags and doesn't consume the next argument. Second, a render with `--input` actually uses the file's samples. Third, `timecode-cd` writes a WAV whose length matches `--seconds` and returns nonzero when the output path is missing.